When a language is chosen, the game loads that language's text file and pays no attention to whether the file is actually in the archive. If the entry is missing, nothing is reported and the game goes on with no texts. A missing text file should be reported as a problem that play can continue past, not passed over silently.

In applyLanguage I build the resource name from "res_", the language id and ".dat", then call GameState::texts->load, which returns nothing. Inside StringManager::load, getResourceAsStream can return a null stream when no candidate entry exists, and parse takes it without any signal coming back. So a missing "res_<id>.dat" gives an empty StringManager and no message. I am making load return whether a stream was found. It still calls parse in every case, so the reset and parse behaviour stays the same. Here I keep the name in a local and, when load returns false, call GameLib::goOnWithout with "entry <name>: missing". That brings this in line with how sounds are now reported.

I choose goOnWithout and not endOnDamagedArchive, because the splash state is already entered and the game can still run with empty strings. The ending path is for damage that leaves the game unplayable, as LanguageTexts uses it. A damaged but present entry still goes through getResourceAsStream's own endOnDamagedArchive path. I need std::u16string and GameLib, so I add those includes. Other callers of load may ignore the return value for now, but I should probably look at them. A test should show that a missing "res_<id>.dat" produces exactly one goOnWithout message naming that entry, and that a present file produces none.